Message numbers are written as bare integers across the crypto engine. In VerifySignatureTimeStamp the failure when the stamp is not one of our own time stamps returns a literal 6, and nothing says what that means. Every message number should be a named value tied to its meaning. That keeps the codes readable and stops them drifting apart from the message table.

Today VerifySignatureTimeStamp casts the stamp with AsTimeStamp. When the result is null it returns 6. Otherwise it hands the work to VerifyTokenFromMessage. The 6 is a message number that the caller turns into text, but nothing in this file says which message it is. The same habit shows up elsewhere: About loads 8016, CreateGuid records 27, and the kept-number and platform-error tables in the error mapping are all bare numbers. The fix is to collect these in one header of named constants and use the names everywhere, rather than adding comments beside each literal. A comment can go stale while the number changes. A shared name cannot.

For this file that means including the message-numbers header and replacing 6 with kMsgInternalError. Behaviour must not change, so I need to check that kMsgInternalError really equals 6. A test should call the function with a stamp that is not a CTimeStamp and pin the returned value to 6.